The device list panel and its rows set their colours by writing stylesheet strings inline, each formed a little differently. The list background uses a class selector, the title strip uses an object-name selector, and labels get loose colour rules. The resize handler even clears the list's stylesheet and sets it again just to refresh it. This is repetitive and easy to break when a widget or object is renamed. I want the same look as today: light blue panel, dark blue title, white title text, orange TCP state text and a transparent list. It should be applied one consistent way across the list and row code.

Today the constructor of TZEL_IOTDevList turns on Qt::WA_StyledBackground and sets a stylesheet keyed on the class name to paint SkinColor::LightBlue. buildTitle does the same for Frctngl_DevList_Title, but keys it on the object name and uses SkinColor::DarkBlue. FLbl_DevList_Name gets "color: white; background: transparent;". FLstbx gets TransparentListStyle. DevListResize resets FLstbx's stylesheet to empty and then sets TransparentListStyle again, probably to force a repolish. In the row code, TZEL_IOTDev::buildRow colours FLbl_TCPState orange with its own inline string. Every site repeats the same intent ("fill this widget", "colour this text", "make this list transparent") in hand-written CSS. That CSS depends on selectors matching class and object names.

I plan to express each intent through shared helpers: one to fill a widget with a colour, one to set a text colour, and one to make a scroll list transparent. Every site then calls them. I prefer this to only tidying the strings, because the strings would still be copied per site. Some helpers like these probably already exist or are being added elsewhere in the project, and their location still needs a look. With a list helper that can be called repeatedly, DevListResize only needs to call it again, so the clear-then-set dance goes away. The catch is that the helper must give the same result on every call. It must not build up state, and it must still refresh the view after a resize.

There are edge cases to keep. The title label used to be explicitly transparent, so the text-colour helper must not give it an opaque background over the dark blue strip. Filling the panel must not bleed into child widgets the way a broad stylesheet can. A test should check the panel and title background colours, the white title text and the orange TCP state text. It should also check that the list viewport stays transparent after DevListResize runs more than once.